The recorder's log append keeps its own retry loop around positioned writes, separate from the write path the rest of the program uses. Appending should go through the common write path, so a torn or failed write behaves the same everywhere and the fault tests reach it.

Right now `LogFile::append` calls `pwrite` at `m_size + done` in a loop. It retries on `EINTR` and calls `cutBack` on an error, or with `ENOSPC` when nothing is written. It fsyncs and then advances `m_size` by `done`. That duplicates what `Io::writeAll` already does for plain `write`. I would rather seek to `m_size` and hand the bytes to `writeAll`, so retries and short writes live in one place. If the seek does not return `m_size` or the write fails, the record is cut back just as before, using `errno`. After that `m_size` grows by `bytes.size()`. One point still needs a look: whether `writeAll` sets a meaningful `errno` when `write` returns zero, since the old loop supplied `ENOSPC` itself.

The fault preload now has to hook `write` instead of `pwrite`. Because pipes and terminals also go through `write`, it must tear only regular files, checked with `fstat`. Otherwise the recorder's own output would break. The torn-write test should still pin down the sequence: half the bytes stored, the next write failing, the cut-back failing, and the error being reported.